In the biaxial bending check, a scenario can report a different governing direction from one build or input to the next, even when the section is symmetric and two moment senses give the same utilisation. Rounding noise, not mechanics, decides which sense wins, so the reported angle can flip sign. When senses tie, the first one should be reported. I also want coverage of a case that matters to users: near NRd,max the simplified (5.39) check can pass while the exact contour check fails. The scenario must then report failure and name the governing direction.

In sprawdz_scenariusz, each moment sense of a scenario gets an exact utilisation: MEd divided by the resisting moment along that direction, or infinity when no resistance exists. The first sense is taken, and any later sense replaces it if its η is strictly larger. The winner's η goes into s.eta_dokladne, and its angle into s.kat through kat_stopnie(My, Mx). For a section that is symmetric about one axis, mirrored senses should give the same η. In floating point they can differ in the last bits, so a plain greater-than lets noise pick the winner. The governing angle can then come out with the wrong sign, or shift with an unrelated change to the contour code.

The fix I want is in the comparison itself. A later sense wins only if its η beats the current one by a relative margin, η greater than eta_dokladne times (1 + 1e-9). Ties up to rounding then keep the first sense, which is deterministic and matches how a person reads the table. I prefer a relative tolerance to an absolute one because η can be well below or above one. I don't want to normalise the angle after the fact either, because the sense itself matters for what the scenario reports. The pierwszy flag still takes the first sense unconditionally. Infinity stays comparable: infinity times the factor is still infinity, and an infinite η beats any finite one. A real difference larger than the tolerance still wins.

Edge case: if η values differ by a hair in the real mechanics, the first one now wins even though the other is marginally larger. At 1e-9 relative that has no engineering meaning, so I accept it.

For the test I want a case where both behaviours show. I build a T-section: fck 30, flange 0,8 by 0,12, web 0,25, depth 0,6, L 1, braced, k1 and k2 given. It has six bars symmetric about the vertical axis, with more steel in the flange. NEd is 5000 kN, close to NRd,max, and the y-direction is given with M02 of 50. It should come out non-slender with two scenarios and condition (5.38a) met. For scenario y, MEd,x is 50 and MEd,y is NEd times e0, 5000·0,8/30. It uses method I and does not meet (5.38b), so the interaction check applies. Both single-axis η are below one and the (5.39) sum is about 0,98295, so it passes. The exact η is about 1,48868, so the scenario fails.

The test pins MRd_kierunek as the resultant moment over that η. It also pins the angle to atan2(MEd_y, MEd_x) in degrees, meaning the both-positive sense, which is exactly what the tie rule guarantees. Finally it checks that the scenario and the whole check are not satisfied and that rzadzacy is 1. The reference numbers are to 1e-5, so I need to compute them from the current contour code before fixing them.